The petition drafting handler, the assistant handler and the case-law handlers each keep their own private copy of the same small helpers. One reads a string field from a JSON request body and one checks whether a value looks like a UUID. The drafting and assistant handlers also each contain the same block of code that streams a worker thread's events to the client as server-sent events. These copies have already started to drift in naming and style. I want one shared implementation of each piece, used everywhere, with no change in behaviour for clients, so that any later fix is made in one place.

Today the drafting file defines `str` and `is_uuid` inside its anonymous namespace, plus a `server_trouble` message constant. `stream_draft` builds a shared `event_channel` and starts a detached `std::thread` that runs `draft`. If `draft` throws, the thread logs under "dilekce" and pushes an error event. It then closes the channel. After that, `stream_draft` sets status 200 and `Cache-Control: no-cache` and registers a chunked `text/event-stream` provider. That provider pulls blocks from the channel and turns an empty block into the ": bekleniyor" heartbeat. If a write fails it marks the reader as gone, and it does the same when the stream finishes. The assistant file has the same block almost line for line, with "assistant" as the log area and `run_turn` as the work. The case-law file has its own `str` and `is_uuid`, and the assistant file calls its copy `text_field`.

The duplication is the whole problem. The UUID check is written two different ways, and the field reader has two names. The streaming plumbing is subtle because of its lifetime rules: the channel is shared, `a` is captured by reference, and the job is moved into the thread. If that code is copied into each handler, a fix to heartbeat or disconnect handling can easily land in one handler and be missed in another.

I'm moving `string_field` and `is_uuid` into the common helpers next to `reply_json` and `parse_body_json`. `string_field` uses `find` on the object rather than `contains` plus `operator[]`, and it returns empty for a body that is not an object. For non-object input the old `str` probably did not behave the same way, so I need to check how `contains` and `operator[]` act there. All the callers I'm touching already pass objects: `serve_petition_function` rejects a body that is not an object before the `secim` check, and it checks `body["secim"].is_object()` before reading `metin` from it.

For streaming I'm adding a `stream_from_worker(res, area, work)` helper in the event channel header, which now includes httplib, thread and app. It takes a `std::function<void(event_channel&)>`, so each caller keeps its own captures. Drafting passes `[&a, j = std::move(j)]` and calls `draft(a, out, j)`. I considered making it a template to avoid the `std::function` wrapper, but the cost is negligible next to an LLM call, and a plain signature keeps the helper easy to read. The helper also takes over the error message text, so `server_trouble` leaves this file. Drafting no longer needs `<memory>` or `<thread>` either.

One behaviour changes on purpose. The log line for a failed stream now says "akış üretilemedi:" instead of "taslak üretilemedi:" for drafting and "cevap üretilemedi:" for the assistant. The area tag still tells the two apart. Status, headers, heartbeat text, the error event payload and the disconnect handling all stay the same. The comment about `a` living for the whole process moves with the lambda, since the worker still holds `a` by reference.

For tests, I'd pin down `string_field` for a missing key, a non-string value and a non-object body. For `is_uuid`, I'd cover the exact 36-character length, a dash in the wrong position, and upper- and lower-case hex. I'd also want a streaming test where the worker throws: it should receive exactly one error event with the fixed Turkish message and then see the stream end. An empty pushed block should arrive as the heartbeat comment. Finally, the assistant and case-law callers should build against the shared helpers without hitting a duplicate-definition clash with any leftover local copies.